The content types dialog tests refer to every control by a bare number: 1063 for the button that opens the dialog, 1064 for the "Specify types" box, 1065 and 1066 for the two buttons, 1068 for the check list, and 1060 for the caching option. Nobody can read these numbers without opening the resource script, and nothing ties them to the dialog's real definition, so a renumbered control would leave the tests quietly wrong. The tests should name each control the way the rest of the project does. They also need to follow the headers that now live in new places.

Today the fixture's helpers all pass bare integers. Run clicks 1063 to open the advanced dialog. AddItem and SetItem drive control 1068 through ListAdd and ListSet. ExpectInUse checks the state of 1064 and whether 1068 and 1066 are enabled, and when the list is out of use it expects 1068 to hold no items. The test bodies click 1064, 1065 and 1066. The hover cases table pairs names such as "SpecifyTypes" with the same numbers. The hover test picks a neighbour to move from with the expression `c.id == 1065 ? 1066 : 1065`. The failing-write test clicks 1060. The only thing saying what each number means is the case name or a nearby comment.

The project already has named resource IDs in the tessaly::res namespace, and the sibling tests are being moved onto them. The framework headless dialog test now uses IDC_SPECIFY_TYPES, IDC_HINT_TITLE and IDC_HINT_TEXT. The dialog-parts test builds its template from IDC_USE_DEFAULTS and IDC_RESTORE_LIST. I want this file to match. I add `using namespace tessaly::res` at the top of the anonymous namespace and include "resources/resource_ids.h". Then 1063 becomes IDC_ADVANCED, 1064 IDC_SPECIFY_TYPES, 1065 IDC_USE_DEFAULTS, 1066 IDC_RESTORE_LIST, 1068 IDC_CONTENT_TYPE_LIST and 1060 IDC_CACHE_HTML_PAGES. I could have declared local constexpr names in this file instead. That would still be a second copy that can drift from the real resource header. Using the shared header means a renumbering reaches the test automatically.

Not every literal should change. IDs 1 and 2 are the standard OK and Cancel and stay as they are. Template id 151u also stays. ID 105 in the "TheListsInnerWindow" case is the check list's inner child, not a control of this dialog. The framework test refers to it as platform::window::kCheckListInnerId. This is the plainest sweep, so I leave 105 alone rather than guess whether that name is exactly the same thing. The 0 in the "Background" case means no control and stays too. The hover-neighbour ternary becomes long enough that I wrap the lambda body across lines. Its logic stays the same: hovering Use Defaults starts from Restore List, and every other case starts from Use Defaults.

Headers have moved in the same reorganisation. Edition now comes from "edition/edition.h" instead of "settings/edition.h". The check list header lives under "platform/window/classes/check_list.h". The other tests switch to these paths as well, so this file must follow or it will not compile. The include of "edition/edition.h" sorts ahead of the platform headers. I keep the include order alphabetical.

This file already gets its Steps helper from the page fixture rather than defining one locally, so the move to RecordingFrontEnd in the other files does not touch it. Whether the page fixture itself now uses that class still needs a look, but that is outside this file.

No behaviour should change, so the tests themselves pin down the result. Every expectation is left as it is: the hint strings, the item lists with their states of 16 and 0, the caption "Content Types" and the option value 32. If any name maps to a different number than the literal it replaces, a test fails immediately on the first click or enabled-state check. That makes this a self-verifying change. The risk worth watching is that IDC_ADVANCED and IDC_CACHE_HTML_PAGES really are 1063 and 1060 in the shared header. These two belong to the page rather than the dialog, so I confirm them against the resource header before running the suite.